When a process that has attached a block is killed, its attachments stay counted in the block's shared entry forever. The entry's reference count never falls back, so the block's shared slot is never given up, and a full pool cannot reclaim it. Blocks should behave like record files already do here: attachments held by processes that no longer exist should stop counting on their own, with no reset of shared state. If only killed processes held a block, the next attacher should start from the disk, because one of them may have died halfway through a change.

Today `AttachBlock` and `DetachBlock` adjust `share->ShrRef` directly by one, under `g_tBlkFileMutex`. That count lives in shared memory, so a killed process's increments are never undone. The block's lock set already carries one SEM_UNDO count, and it is used for live writers through `AddWriter` and `DropWriter`. Record files already use their count to decide whether a slot is abandoned. Blocks have nothing like that for attachments, so `ShrRef` drifts upward with every crash, and their slots never come back when the pool is full.

I'll give the block's lock set a second count, for attachments, beside the writers count. To do that I generalise `ProcLockWithCountInit` into a form that takes how many counts a set has, and I give `AddToLiveCount` and `LiveCount` a count index. Writers stay at index 1 and attachments take index 2. I won't replace `ShrRef` with the semaphore outright. A set made by an older build may have fewer semaphores, and then `LiveCount` reports -1 and the add fails. So every change bumps `ShrRef` by the delta as before and then overwrites it with the live count whenever that is known. With a known count, dead attachments drop out at the next change. With an unknown count, `ShrRef` behaves exactly as it does now. Keeping a single helper for attach, reattach and detach ensures the three paths agree.

There is one edge case on the first attachment in a process. If the live count is 0 but `ShrRef` is above 0, only dead processes held the entry. One of them may have been partway through raising `reservedEnd` or `filesCovered`, so I zero those and `ShrRef` as a fresh entry would have them. I do this before the header-read decision, so the header is read from disk again. Slot reclamation in the pool code also needs generalising. `TakeBackAbandonedSlot` should take the entry kind and read that kind's holders count, so that blocks qualify as well as record files. A static_assert should tie `kAttachmentsCount` to `kBlockKind.holdersCount`.

The dead-holders test should pin down the behaviour. After the other process is killed while it holds 30 files of one block, opening that block again from the surviving process should show `ShrRef` equal to 1, its own attachment only. The existing writer counting must keep working on its new index.